The two std::stable_sort calls in stableSortByTime run past the project's line-length limit, because each puts its comparator lambda on the same line. They should be wrapped to match the rest of the file and pass the formatter check, with no change in sorting behaviour.

stableSortByTime builds a vector of pairs, each a parsed Timestamp plus its original index. It stable-sorts those pairs ascending or descending depending on order, then rebuilds the list from them. Both branches currently fit the whole std::stable_sort call, including the comparator lambda, on one long line. That overflows the column limit the formatter enforces. The logic is correct; only the layout needs fixing.

I'll break each call after the iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is the shape the formatter would produce itself. I'm leaving the two branches as they are. I could fold them into a single lambda that checks order, but that goes beyond a formatting change, and keeping both branches explicit makes the direction of each comparison easy to see. The comparators stay a.first < b.first and b.first < a.first. Stability and tie order by index are unchanged, so existing tests should pass as-is, and I don't need a new test beyond the formatter check passing on this file.